When the player has no lives left, the HUD's life indicator still shows the normal full red heart, so the panel claims a life remains. The HUD should show an empty heart at zero lives and return to the normal heart when lives come back, for example in a new game.

This generator writes the game HUD textures. In LifeAnimations it produces the normal, add-life and danger heart animations as life_*.png with their .xml. Nothing exists for the state with no life left. The indicator is being taught to swap in an "Empty" sprite when the player has zero lives, so the data needs a picture for it. I'll write Textures\Game\life_empty.png as a single still image rather than an animated strip. It reuses Heart at kSize with the same 0.92 scale, fills it with a dark, semi-transparent glass colour (Rgb 0x202838 at 0.75) and passes no glow, so only the outline reads. I'll also update the header comment that lists the generated files.

The loader treats Empty as optional, so data without it still loads and just draws nothing at zero lives. Wiring the Empty node into the settings XML still needs a look. A HUD test should check that the heart region loses nearly all its red when lives are 0 and turns red again at 1.